`vellix book convert` given an empty name for the destination does not stop. It goes on and writes a book file beside the source folder, for example NEW.imp next to NEW.RES. It should refuse an empty DEST as a usage error, exit with code 2, say that DEST needs a name, and write nothing.

Today the convert command loads the folder and checks that it exists and has the "res" extension. It then passes opts->dest straight to b.Save. If dest is an empty string, Save probably derives a name from the loaded folder, so the book ends up beside the folder. The user gets a stray file and no error. I'll reject this in the command itself, just before Save, by throwing CLI::ValidationError("DEST", "name the book file to write"). That follows the usage-error path, which exits with code 2, like the other bad-argument cases. Changing Save's fallback might affect other callers, so I'm leaving Save alone. The check has to come after the folder validation, so a missing folder is still reported as before.

In the usage-errors test I'll add a case running book convert on @/NEW.RES with "" as DEST. It should expect code 2 and stderr mentioning DEST, and then check that NEW.imp does not exist in the directory.